The quote-list test for QuanBuHangYeTableContoller builds its own service stack by hand. It creates a MacDataService on a socket transport with fake timers, a subscription pool, a notification center and a recording self-stock list, then connects to the loopback quote server itself. This wiring is repeated boilerplate that has to track the controller's dependencies. The test should get its services from the shared loopback test fixtures, the way other list tests probably do, so that it stays short and stays in step with them.

The test FillsFromTheQuoteServerWithRiseSpeeds wires everything up inline today. It makes a FakeTimerFactory and a MacDataService over MacDataServiceSocketTransport, builds a SubscribeDataPool, a NotificationCenter and RecordingSelfStock, and passes their addresses as an aggregate to the controller. It then calls service.connect with 127.0.0.1, the server port, a 5.0 timeout and "login". I plan to use LoopbackListServices instead. It holds the same fakes, and I reach selfStocks through it to seed USHI880303. fakes.services() gives the controller its dependency bundle, and fakes.connect(server.port()) does the loopback connect. I still need to check that the fixture's connect uses the same host, timeout and login arguments, so that the test's behaviour does not drift. With that done, the transport header include is no longer needed here.

The test should still pin down the same things. Rows from the fake quote server, including the rise-speed field 3934664, land in the table after setBlockID and setTableID. The self-stock marking of USHI880303 and the delegate notifications should also stay as before. The controller's own cleanup, where shared column helpers replace local ones and the fund merge helper gives way to a stock-key merge, should not change what this test observes.